A mouse click whose press and release both land between two reads of the mouse state is lost completely. The game polls the mouse, for example through DirectInput, and sees the button as up on both reads, so a quick tap on a touchpad or a fast click does nothing. Any press that happens between reads should show up as "down" on the next read. The release should then be seen on the read after that.

Today OnSdlEvent writes each SDL button event straight into s.buttons, setting 0x80 on down and 0x00 on up. TakeMouseState then copies s.buttons out as it stands, so the caller only ever sees the button state at the moment of the read. If a down and an up event both arrive before the next read, the up overwrites the down, and the press leaves no trace. Movement and wheel do not have this problem because they pile up in dx, dy and wheel until the read clears them. Buttons have no such latch.

I'll keep s.buttons as the live level and add a per-button flag, pressedSinceTake, that is set on every button-down event. In TakeMouseState each button reports 0x80 if the flag is set and otherwise its live state, and then the flag is cleared. A short click therefore reads as down once, and the next read falls back to the live state, which is up. A button that is still held keeps reading down through s.buttons. I prefer this to queuing events or delaying the release, because the read interface stays a plain snapshot and at most one extra read reports down. OnDeactivate already clears keys and buttons because releases made while the window is unfocused never arrive. It has to clear the new flags too, or a press made just before losing focus would show up as a stale click.

The test should push a left press and release with no read in between. The first Update should report button 0 down and the second should report it up. The existing press/release and swap checks should keep passing unchanged.